The "coming night" for a site only returns a start and an end. It cannot say whether the Sun actually sets and rises, or whether the site has midnight sun or polar night. Users at high latitudes should be told which case they get, in the phenomena window and from the command-line tool.

This file is a benchmark. BM_ProgrammeNuit calls comingNight for Paris at noon TU on 3 December 2024 and sets OptionsProgramme's fromUt and toUt from the result's debutUt and finUt. I am replacing the French Nuit result with a Night type that has its own header. It keeps the same span under the names startUt and endUt and adds a kind: night, midnight sun or polar night. Any file that reads the old fields breaks, so this benchmark needs night.h and the new names. The phenomena window and the ephemeris tool change in the same way. I rename instead of adding a field to Nuit because the new command-line output already uses English keys (start_ut, end_ut, kind).

Paris in December always has a real night, so the benchmark's timing should not change. Tests should fix one sample site for each kind. For midnight sun and polar night, the span should run 24 hours from the start instant. A test should also check that sunset and sunrise are found at the -0.8333° limb altitude.